The graphics device header only covers window and display settings, fade and clear colour. Effects such as the laser writer and the statistics overlay need shared rendering services from it, and today it offers none. They need the pixel-space orthographic matrix, the common vertex layouts, the built-in 2D effect, a way to load effects from resources or memory, a way to switch the render target to a texture and back, and printf-style text in the 1280x720 layout space. Without these, every effect has to build its own copies, and the stats overlay cannot draw at all.

At present the header declares the display settings struct and a few global controls: fade level and clear colour. It exposes nothing that a drawing module could use to put pixels on screen. The implementation file is gaining the state for this: an ortho matrix, a 2D effect pointer, an array of ten vertex declarations built in CreateVertexDeclarations, and a FontHolder made from RCDATA resource 900 at a height scaled by s_view.scaleY. So the header has to publish access to that state. The new laser writer calls GetEffect2D, GetVertexDeclaration and GetOrthoMatrix. The statistics overlay calls GetFont and PrintText.

I want the header to stay light, so I forward-declare Gpu::Effect, Gpu::Surface, Gpu::VertexDeclaration, Texture and FontHolder instead of pulling in the gpu and texture headers. I include core/maths.h only because Matrix is returned by reference and Vector2 appears in PrintText. I list the ten declaration layouts in a comment, because callers such as the laser writer pick them by number (2 and 6). GetVertexDeclaration returns null for an index outside 0 to 9 rather than reading past the array. The render-target functions state who owns each reference. GetRenderTarget and SetRenderTexture hand back a reference the caller must release, and RestoreRenderTarget releases it. A texture without a surface leaves the target unchanged, which still needs a check in the implementation.

PrintText takes printf-style arguments, so I mark it with the format attribute on arguments 4 and 5 to get compile-time format checking. I document that output is cut at 2047 characters. Tests should pin down these points: GetVertexDeclaration of 10 or of a negative index returns null, a text longer than the limit is truncated and does not overflow, and the set/restore round-trip leaves reference counts balanced. A null font should probably not crash PrintText, but that needs a look in the implementation.